Right now any code, including tests and fuzzers, can write directly to the engine's pattern lengths, unity and weight matrix. We want those fields readable everywhere but changeable only through the engine's own operations. That way the matrix and its shape can't silently drift apart. The tests should then read engine state through the new read-only path.

Engine state such as aLen, bLen, unity, wMatrix and calcVector is a set of public members on EngineState. The weight-map test reads engine().wMatrix directly. Other places write to those fields just as freely, for example the exact-matrix import and the fuzzers. That makes it hard to keep the shape and the matrix consistent. The engine is moving to a read-only state() view, with setters like setPatternLengths, setUnity and setWeight. So every reader has to go through state(). In this test that means engine().state().wMatrix indexed by cellIndex(i, j).

The test's meaning stays the same. After a solve and after a load, each of the 9×8 map cells must still equal the matching weight divided by 10000. The row labels A1 and parity and the column label B8 keep their checks.

I'm not adding a mutable accessor as a shortcut. Writes go through the setters. Fuzz harnesses that need raw setup probably use a separate probe() hook.

I still need to check the other tests that read these fields, since they need the same change to compile.